The gallery forms expose their inner widgets to anyone who holds them: the thumbnail strip, the play, save and delete buttons and the save dialog are all open members. Each derived form, the videos gallery included, wires up its own buttons, key hints and drag-point list, so the same setup is repeated, and tests are tied to the exact field layout. I want those widgets to be owned and wired by the shared gallery form. Tests should still be able to check them. Everything the gallery does for the user must stay the same: listing, deleting, playing, saving, and dragging the window while recording.

Today TVideosForm reaches straight into its base. Its constructor renames Strip->pnlContainer and Strip->pnlStrip, creates imgbPlay with AddButton, and connects save, play, delete, e-mail and the strip's itemActivated signal to its own actions. It also sets the default suffix on SaveDialog and fills FHitTestList by hand with every button and strip control. The tests follow the same pattern: they read Form->Strip->pnlStrip, Form->imgbPlay and Form->SaveDialog directly. The form's widget tree has effectively become part of its public interface.

That is the real problem. Every derived gallery has to repeat the same wiring and the same drag-point list, and a list kept by hand can drift out of step with the controls that actually exist. Tests break whenever a field is renamed. The play button is really the gallery's generic "open the focused item" button, with only its artwork differing per form. So I am moving that button into TGalleryForm, which now takes the open button's over and down pictures as constructor arguments. Videos passes an empty over image and videos_play_down.png. The base keeps the strip privately in FStrip, behind a Strip() accessor. It takes the strip's own Controls() as the controls that never drag the window, and it routes itemActivated to a shared ActivateFocused.

The tests still need to see inside. One option is to keep the members public. Another is to befriend each test fixture. The first defeats the purpose, and the second spreads friend declarations across the headers. Instead I am adding a small test-only access header with a Ui() helper that hands back a form's or strip's widgets. The tests then say Ui(*Form).imgbOpen, Ui(*Form->Strip()).pnlContainer or Ui(S()).imgbThumb, and production code never sees it. The save dialog needs no accessor at all. Because it is a child of the form, Form->findChild<QFileDialog*>() finds it. That only holds if the form owns exactly one QFileDialog and creates it up front, and I still need to confirm both. Otherwise the lookup returns the wrong dialog or a null pointer.

Several edge cases need care. IsDragPoint must still treat the open and delete buttons and the strip's move-left arrow as drag points while recording. It must still keep the thumbnail viewport clickable. Those facts now depend on how the base builds its no-drag set instead of on the removed BuildHitTestList. Dropping the pnlVideosContainer and pnlVideos object names is only harmless if no style sheet or lookup refers to them, so I will search for those names. The "avi" default suffix and SetHints also leave the videos form. I need to make sure the base or the callers pick them up, so that saving still suggests an extension and the buttons still show their key hints.

Beyond this file, the photos tests move to the same Strip() and Ui() access. The videos form loses its now-unused includes, such as ErrorGuard, KeyHint, ImageButton and QFileDialog. Any caller of the old SetHints needs a look.

The tests should continue to pin down the user-visible behaviour. Deleting the middle clip removes its file and keeps its neighbours aligned. Deleting the last clip hides the strip panel. Disabled input ignores Delete, Left, PageUp and Return, leaving the count at two and the focus at index one. Re-enabling input lets Left move the focus to zero. When a copy already exists, saving asks exactly once before replacing it, and it offers the right filter for mp4 and webm clips. Each of these checks now goes through Strip(), Ui() or findChild instead of public fields.